When the display server stops, every open event stream just ends, so a page cannot tell a stopped program from a dropped connection. It keeps trying to reconnect to a server that is gone. Each page should be told, as the last thing on its stream, that the program has ended. The test helper that reads /events must be able to see that notice, and the stop test should check that each stream gets it.

The test helper EventStreamReader splits its buffer on blank lines and, for every line starting with "data: ", parses the rest as JSON and adds it to batches_. It ignores any "event: " line. So if the server sends a named event such as "ended" with data "{}" before closing, the reader would count that empty object as one more batch. A test comparing batch counts or applying batches through ApplyBatches would then be wrong, and it would have no way to check that the notice came at all.

I'll have the reader parse each event as a whole. It collects the "event: " name and the "data: " payload line by line. After the event, a named event goes into a new namedEvents_ list and its data is ignored. An unnamed event with non-empty data is parsed into batches_ as before. A NamedEvents() accessor, guarded by the same mutex, returns that list. I'm keeping named events apart from batches rather than tagging batches, because batches are screen state and callers apply them directly. If an event had several data lines, the last one would win, whereas before each line became its own batch. That seems fine, since each batch is sent as one line. The class comment needs to say what the reader now does.

The stop test should say that each of the two readers ends with status 200, has exactly one named event, "ended", and still holds exactly one batch. That last check proves the ended event's "{}" is not mistaken for a batch.